In the camera preferences tab, the "Frame rate:" caption is not tied to the field it describes once the frame-rate menu is swapped for the typed frame rate. That swap happens when the selected camera format offers ranges of rates rather than fixed ones. A screen reader then announces the typed rate field with no name, or names the hidden menu instead. The caption should always label whichever frame-rate control is on screen, so screen reader users hear "Frame rate" on the field they are actually in, just as sighted users read it.

Today the tab switches between two ways of choosing a frame rate. One is the m_fpsPopup menu. The other is the m_captureFPS text field, shown together with the m_availableFPS list of ranges. The switch is done by hand with hide and show calls in three places: in loadView at start, in loadFPSsForVideoSize when no format matches the size, and in loadFPSsForVideoSize's allSingle and else branches. The caption label is never touched. Whatever it points at as a buddy stays fixed, probably the popup. That is the relation a screen reader uses for labelled-by, so the typed field never gets the caption's name.

The cause is that visibility and labelling are decided apart, and the labelling is not decided at all. I want one helper, U_ShowRateMenu(bool menu), that sets the three widgets' visibility from a single flag and retargets the caption's buddy at the same moment. That way the two can't drift apart. Adding a setBuddy call next to each scattered hide/show would work too, but it would leave three copies of the same logic to keep in step. The helper makes the allSingle branch simpler as well, since the else branch goes away and the call sits just before the if. The cast to QWidget* is there because the conditional mixes QComboBox* and QLineEdit*.

To do this the tab must hold the caption. I'll add an m_frameRateCaption member, declared in the header along with the helper, and fill it from layout.frameRateCaption in loadView. That means the layout has to expose the label, which I still need to check or add. The initial state stays "menu shown", as before. The no-format path also shows the menu with "N/A" and the menu disabled, and the caption still names the popup there.

A test should open the tab with a camera whose formats include a range. Then it should check that each field's QAccessible Label relations give its caption: "Frame rate:" for the popup when rates are fixed, and for the typed field when ranges make it replace the menu. It should also check that switching frame size moves the relation back.